The decoder can only correct a receiving sound card's clock error if the user already knows its value in ppm and passes it with `--ppm P`. Most users don't know the value. With the wrong value the lines slant or the picture never settles. We want `decode --ppm auto` to measure the error from the signal itself and keep following it during the decode. It should print the measured figure when done. The picture should come out as straight as with a correctly given value, and tracking should settle within a few frames of lock.

Today the picture assembler finds a line sync in `assembleValue` when the level falls to `Synclevel` and the holdoff has run out. It then calls `takeLineSync` with no argument, which accumulates `linePosition` into `phaseSum` for the phase correction. At a frame sync, `takeFrameSync` either jumps or corrects the line phase and clears the votes. `receiveSample` routes samples through `correctClock` only when `clockCorrectionPpm()` is non-zero. Nothing here reports sync timing outward, so the clock correction has no way to learn the rate.

The clock correction side will gain tracking that measures drift from where the line syncs fall. The assembler has to feed it. An integer `linePosition` is too coarse: at 5 ppm the lines move only about 0.05 values a frame. So I keep the previous level and interpolate where the signal actually crossed `Synclevel`. That crossing fraction is clamped to 0–1. When the previous value was not above the level, or the signal was not falling, I fall back to 1. The sub-value position `linePosition - 1 + fraction` goes to `noteLineSync`. The frame sync moves the line phase, and that would otherwise look like drift. So I record `linePosition` before the jump or correction and pass the shift to `noteFrameSync`, wrapped into ±half a line with `std::remainder`. `previousValue` must be updated after each value, including sync ones.

The gate in `receiveSample` changes too. Tracking can start from zero ppm, so the correction must run whenever it is active, not only when the ppm is non-zero. A test with lines of different greys matters here, because a varying level before each sync tests the interpolation. Such a test should check the measured ppm against both a fast clean path and a slow noisy one, plus the sync column and picture error. The command line also needs to accept `--ppm auto` and print the result.